When a pool is torn down and another is built, for example when one network is loaded after another, every large mapped block is unmapped and then mapped fresh. The next pool pays again for faulting in large pages. Freed mapped blocks should be reused by later pools of the same block size, with a bounded total kept.

Today allocatepoolblock maps any block of 2 MiB or more whole, on a 2 MiB boundary, and asks for large pages. freepoolblock probably just unmaps it. So a second network that needs the same block sizes maps and faults everything again, even though equal blocks were released a moment before. I keep released mapped blocks on a cache keyed by their exact byte count. Allocation takes a cached block of that size before mapping a new one. Blocks of other sizes are never handed out for a request, because freepoolblock is called with the caller's byte count and a mismatched block would later be released with the wrong length. The cache is capped at a gibibyte in total, and anything beyond that is unmapped as before. Small blocks are not affected. The header comments must say that a mapped block given back earlier with the same size is taken first, and describe the cap.

The test should free a block of just under 4 MiB and then map a 6 MiB block. It checks that the 6 MiB block is not the freed one. Then it asks for the first size again and expects the very same pointer. It writes into the first block before freeing it, so the memory has really been touched, and it returns both blocks at the end.